Renaming a record can lose another writer's change. The record on disk is checked and any conflict with Tavo's copy is settled once, before the file is rewritten. If another program replaces the file between that check and the final rename, the rename goes ahead on the earlier decision. A rename of the same record by that other writer can then be overwritten without the user being asked, and a record that has since vanished is not reported. The conflict check should apply to the file exactly as it stands when the rename lands, as plain saves of guarded files already do.

Today `rename_record` calls `lookup` on the file, throws `kFileNotFound` if the record is gone, and calls `settle_record` against that text. Only after that does it call `rewrite_lines`, which runs `rewrite_from_disk` with a callback that renames the matching line. As I understand `rewrite_from_disk`, and as its use in `rewrite_lines` suggests, it builds the new content from the file as it is on disk at rename time, and it runs the callback again if the file changed underneath. The lookup and the settle sit outside that callback, though, so any rerun only redoes the line edit. A same-record change made by another writer just before the rename gets renamed over, never settled.

The fix is to move the lookup, the missing-record `Failure` and `settle_record` inside the `rewrite_from_disk` callback, so each attempt settles against the text it is about to write from. When the user keeps the disk side, the callback returns false and nothing is written. The result can no longer be set directly from inside, so a local `held` carries it out: the disk name when the disk side wins, `new_name` otherwise. I also need the line-editing loop without `rewrite_lines`'s own `rewrite_from_disk` wrapper. So I factor that loop into `write_edited`, which takes an `AtomicWriter` and a path, and have `rewrite_lines` call it too. That keeps a single copy of the CR handling through `edit_before_cr`.

There are a few edge cases. A rerun may ask the user a second time, which is correct, because the disk text is new. The record may disappear between attempts, and then the `Failure` is thrown from inside the callback. I should check that `rewrite_from_disk` lets that propagate and leaves the file untouched. The `has_content` early return in `rewrite_lines` does not apply on this path, but the record's lookup already fails on an empty file. `held` is overwritten on every attempt, so a stale value from an earlier pass cannot leak out.

A test should follow the pattern of the guarded-file test. It hooks `before_rename` once to swap in a replacement file, then renames a record. If the replacement changes a different record, that change stays and no question is asked. If it changes the same record, exactly one conflict question comes up, and the chosen side ends up on disk.